The vehicle tool rejects a picture name longer than the field, but when the name has a non-ASCII letter its error may quote it in the Latin-1 bytes it is stored as. The user should see the name exactly as they typed it, in UTF-8.

The picture name is stored in Latin-1: SetPictureName clears bytes 71..80 and writes the name's characters there, throwing Error when the name is too long. `Error` now holds a `UserText`, whose parts each keep their own encoding, and `what()` is that message in UTF-8. If the tool converts the command-line argument to Latin-1 and the too-long message then quotes that converted string as plain text, a name like "CAFÉABCDEFG" probably reaches stderr as a bare 0xC9 byte, which is not valid UTF-8. The message should instead quote the stored name as a Latin-1 game-text part, or quote the argument as given. Either way the message converts to UTF-8 correctly. I still need to check where the name is converted and where the error is built.

The test uses "CAFÉABCDEFG", which is 11 characters. That is one more than the limit if É counts as one character and two more if it counts as two bytes, so the name fails either way. The test should expect status 1 and compare the whole stderr text with "The picture file name 'CAF\xC3\x89ABCDEFG' is longer than 10 characters", with É as the UTF-8 bytes C3 89, so any mangled byte or extra text fails it.